In the population editor, the field checks only catch a value when the user tabs or clicks out of the field. Other ways of leaving a record skip them: pressing Return or Escape, going to the next record, or starting a new one. A bad table name, an empty key, or a key another population already has (in any letter case) can slip through or get saved. Every way of leaving a record should run the same checks first. A refusal should keep the dialog open, stay on the record, save nothing, and return focus to the offending field. Deleting a record should still discard it without any checks.

As far as I can tell, the edit data dialog validates a field when that field loses focus. The existing test FieldChecksRefuseAndReturnTheFocus relies on this: a refused field gets the focus back, and a later save still goes through. The trouble is that several exits never take focus away from the field being edited. Return accepts the dialog, Escape closes it, GoNext moves on, and the "newRecord" action (Alt+N from the keyboard) creates another record. The text can be set programmatically, or the user can press a shortcut while still in the box, and then no focus-out happens. A table name like "Logz", an emptied key, or a key that clashes with another population can then leave the record unchecked.

The fix I want is one gate that every leave path goes through before it commits or moves. It runs the table-name check, the missing-key check and the duplicate-key check in that order. If any of them refuses, the dialog stays visible, the current record stays put, nothing is written to the store, and the focus goes back to the offending field. I could hang checks on each signal handler separately, but accept, reject, next and new would drift apart, and some would forget a check. Keeping the focus-out checks alone is not enough, because none of these paths fires them. Delete is the exception. It throws the record away, so checking a record that is about to vanish only gets in the user's way, especially a fresh empty one whose key box has the focus.

The duplicate-key check has to compare without regard to case. "b" must be refused because population B (Fir) owns it, and the message should name that population and use the exclamation icon. A record changing its own key only in case, "A" to "a", must be accepted, so the comparison has to skip the record being edited. Escape is the subtle path: Escape normally means "leave", yet a record with an empty key must not be left behind, so it gets the Missing Key box like the others. The focus is probably restored on a queued call, so the tests wait one event-loop turn before looking at the focus widget.

This changes behaviour that existing tests assumed. NewPopulationsStopAtTwenty expected the loop to resume at index 6 after the Missing Key refusal on "newRecord", as though the empty record had been left behind. Now the dialog stays on it, so record_count stays 5 and the loop starts filling at 5. NewFromTheKeyboardChecksNoFieldTheUserDidNotLeave pressed Alt+N on an empty key box and expected silence. An empty key is now a real reason to refuse, so the test types "D" first. Its point, that the form showing the next record is not a focus-out, still holds.

The tests need to pin down several things. Return on a bad table name yields "Table Name Error" with the dialog still open and focus back in field 6. An emptied key with Escape yields "Missing Key" and the dialog stays open. GoNext refuses as well, stays on record 0 and leaves the stored Tally row unchanged. A case-different duplicate yields "Duplicate Key" with the exclamation icon and "Fir" in the text. The record's own key in another case is accepted, the dialog closes, and the row holds "a".

A second test covers Delete. It clicks "newRecord", checks that the empty key box has the focus, then clicks "deleteRecord" and expects no message and a record count of 3.